The audit of a submission compares the fixed text line by line, so it misses code in a user place that changes the fixed text as a compiler reads it. A slot line ending in a backslash joins the next fixed line, and a comment opened in a place swallows what follows, yet the file is still reported clean. Such code alters the program as much as editing the fixed bytes does. Each case should therefore be a finding with its line, the file's status should be "changed", and the status text should say so.

Today auditBytes collects the byte differences against the template, runs compareStructure on the markers, then looks for hidden bytes. auditSubmissionBytes sets the status from three flags: hidden findings, violations, and a non-empty differences list. A line splice, an open comment, an unclosed literal or a lone CR inside a region, slot or inline code leaves every fixed line byte-identical, so differences stays empty and the status can be kClean or kLimits. The check reads lines, but a compiler reads bytes and joins or swallows text across lines. I plan to add a pass, addCodeEffects, that scans the analysis and appends findings of a new StructureKind::kCodeEffect to result->structure. Placing them with the structure findings keeps each one tied to its line and needs no new result field. Status then treats any such finding as a change. I am deliberately not turning these into fake byte differences, because the fixed bytes really are unchanged.

Edge cases for the test: a backslash that only joins lines inside one region, or that comes before an inline marker on its own line, changes nothing fixed and must not be reported. The scan reads byte by byte, as a compiler that does not know GBK does, so a GBK character whose second byte is a backslash counts as a splice. The ??/ trigraph counts too, as do blanks after the backslash. Comments and strings that open and close inside a place are clean. The kChanged meaning text also needs to name these cases.